The helper routines for the camera, object ownership, buildability and the transport-goods grid still read game state through the kernel-access seam, asking `Kern()` for people, object owners, alliances and building modes. The data already lives in the real tables: people, objects, players, building templates and goods. That leaves two paths to the same facts, and the tests fake the seam instead of exercising the real data. The helpers should read the tables directly, with the same observable behaviour, and their tests should build real table rows. That keeps the tests honest about layout and lets the seam shrink.

Right now `FFU_Kamera_auf_Person` loops from 0 to `Personen_Anzahl()` and reads Hunger, Alter and Feld through `Person(p, Personfeld::...)`. `FFU_Objekt_eigen` asks `Objekt_Besitzer` and `Spieler_Buendnis`, and `FFU_Objekt_baubar` gets an optional mode string from `Gebaeude_Modus`. The tests build a `KernAttrappe` with maps keyed by id. Those maps say nothing about how the real rows look, so a test can pass on data that the game would never hold.

I'll switch the helpers to the tables. The camera routine walks `Personen` and takes the first row with Hunger > 0 and Alter > 100. For ownership I look up the `Objekte` row by index. I treat a row whose Feld is below 1 as unused, so it has no owner. I check the alliance on the `Spieler` rows of both the owner and `SpielerID`. An index out of range must give false, not crash. A small lookup that returns null for a bad index handles that in one place for `Objekte`, `Spieler` and `SBU_Objekte`, so I won't repeat the size checks inline. A missing template in `FFU_Objekt_baubar` still has to report an error that names the routine.

The tests need the most rework. For ownership I fill five object rows, with owners -1, 0, 3, 4 and -1 and fields 10+o, so every row counts as in use. I also set Buendnis to 1 on clans 0 and 3. The old check with `buendnis[-1]` tested a kernel quirk that has no table form now. Instead I'll clear Feld on object 2, which was an ally's, and expect false: an unused row has no owner. Object 99 is past the end and has to stay false.

For buildability the templates become a vector, so index 0 needs a filler entry. I'll use a plain "Produktion" with level 0, then the old entries at 1 through 6. The player's Baustufe moves onto `Spieler[0]`. Template 1 needs level 3, so it fails at Baustufe 2 and passes at 3. Types 3 to 6, the start and harbour kinds, and the one with Neid 2, stay false. Template 77 must leave an error that contains "FFU_Objekt_baubar".

The camera test keeps its four people. Row 0 has Hunger 0 and acts as a free row, and row 1 has Alter 100, so it is too young. Row 2 is the first to qualify and must centre on (7, 3). After I resize to two rows nothing qualifies, and the camera must not move again. In the goods grid a good only counts when `SBU_Waren` marks it both Transport and benutzt. The helper lambda grows the vector as needed. The limits stay as they are: 10 entries in one row, then at most 70 over 10 rows, with the last entry 69.

These tables are globals, so each test has to clear what it fills. That means `Objekte.clear()`, `Spieler.clear()`, `Personen.clear()` and `SBU_Alles_zuruecksetzen()`. Otherwise the next test inherits the rows. The name tests in the other suite lean on the same seam for person fields and skill names. They need the same conversion, with a fixture helper that grows `Personen` and starts fields at -1. The shared mode check that the goods index keeps privately could probably move to the templates module. After that I'll check whether `Kernzugriff.h` still has any users.